Several statements in the route manager source and its neighbours are wrapped in ways the project formatter no longer produces. The affected spots include the area-request comparison, the drive-hull function signature, the drive-hull completion callback (whose continuation line is one column off), and the road-tree query. Because of this, running the formatter over these files produces unrelated whitespace noise, and that noise hides real edits in review. The wanted outcome is that these files match the formatter's current output exactly, with no change in behaviour, so later diffs contain only meaningful changes.

The code in this file compiles and behaves as intended. The problem is layout alone. In sameAreaRequest, the chain of equality checks is broken early, so the third operand starts the next line even though it fits on the first. The signature of RouteManager::computeDriveHull is split over two lines although it fits within the column limit. The continuation argument box.data() in the VXCallbackRegistry invoke call is indented one space too far relative to the open parenthesis. The queryMode1 call on the roads tree splits its arguments at a different point from the one the formatter picks. The column limit appears to be about 100 characters, since the rejoined lines run to roughly that width. Every one of these spots needs rewrapping to what the formatter emits.

I will not touch logic. The boolean expression in sameAreaRequest keeps the same operands in the same order, so short-circuit evaluation is unchanged. The signature, the callback slot and arguments, and the queryMode1 arguments all stay identical. I prefer running the formatter over hand-editing, because hand edits tend to drift again. The related files that share this formatting debt should be normalized in the same pass: the Monaco reachable-areas test setup, the imposed-start logging, the signalRoute condition, and the signalClients log calls. Then a whole-tree format check comes out clean.

The main risk is accidentally changing a token while rewrapping. I will review the result with whitespace ignored to confirm that only whitespace changes. No new test is needed, since behaviour does not change. The existing test suite, including the Monaco drive-hull test, should still pass unchanged. A formatter check in CI, if the project has one, would pin this down going forward.